The render tests for the autopilot face keep their own copy of its settings layout, its element order, its gauge fixture and the code that writes the shared settings block. The click tests already have their own fixture. These copies can drift apart. The render tests should use the same autopilot fixture and settings definitions as the other autopilot tests.

Right now TriadRender derives from GaugeFixture and loads the gauge by name. It declares a TriadSettings struct and a TriadElement enum in the render support header. WriteSettings maps the "KestorTRIADSharedMemoryObject" host view and memcpy's the struct into it. The click tests go through a separate face fixture with its own settings values and index constants. That gives two descriptions of one shared block and one drawing order, and nothing keeps them in sync.

I will rebase the render fixture on the autopilot test fixture and take the settings type from there. Writing becomes assignment through Block(), so WriteSettings goes away along with the cstring include. I keep the RenderWith parameters apart from the settings type, now autopilot::Settings, so the drum, card, switch and horizon tests need their base class renamed and the drum cases a new settings type. The element names those tests use, such as LowerCard, probably now come from the shared fixture; that needs a check. The existing render tests should still pass, which confirms that the block layout and element order still match.